Dialog text fields are converted between the UI and the core data through a Windows-1252 conversion in the page setup dialog and the other option dialogs. The core's text encoding should be decided in one place, not hard-wired as Windows-1252 at every call site. That way margins, footer text, search text and similar fields all follow the core encoding, whatever it is.

Today the page setup dialog fills its line edits with FromWindows1252 in MakeEdit. On accept it writes the four margin fields and the footer text back into FixedText fields with ToWindows1252. The text search, scope, date error, census and chart option dialogs do the same. Every one of them assumes the core stores Windows-1252. Changing that assumption would mean editing each of these sites, and any site missed would corrupt non-ASCII text.

I am switching every call site to a single conversion pair, FromCore and ToCore, named for their role rather than for a code page. The encoding then lives in one definition. The semantics must not change, including round-tripping through FixedText::Set. Parsers such as CheckRange, ReadCensusDate, ParseRuleNumber and ReadGenerationLimit need the same bytes as before. The helper's declaration needs adding, and other dialogs probably still need a search for leftover uses. A test should pin down that an accented footer or search string survives display, then accept, unchanged.